Callers that need to know only whether a signature verifies against a certificate must go through checkSignatureValue today. That call also records a failure for SC_GetLastFailure and the card log. A quiet yes/no check is wanted, exported next to the existing one, so that probing or trial verification does not leave misleading failure notes.

Right now checkSignatureValue runs the internal verifies helper and clears the OpenSSL error queue. On success it returns VESK_OK. Otherwise it calls card::noteFailure with a message about the card's or the key's signature, depending on whether a token is present, and then, per its header comment, returns VESK_SC_E_SIGNATURE. Verification and reporting are fused, so any caller that only wants a boolean picks up a side effect it did not ask for. I will split the quiet part into an exported signatureVerifies. It calls verifies and does ERR_clear_error itself, so that OpenSSL errors do not leak even when the caller never reports anything. checkSignatureValue becomes a thin wrapper on top of it, and its noting behaviour and return codes stay the same.

The header needs the new declaration with VESK_API and a comment saying it reports nothing. Tests should check two things: that signatureVerifies returns true and false correctly for ECDSA and PSS inputs and never sets a last failure, and that checkSignatureValue still notes a failure and returns VESK_SC_E_SIGNATURE on a mismatch.